Data members in the simulation code are named in PascalCase, the same style as functions. This applies to the simulation state's fields and to the control rectangles' top, left, width and height. As a result, a field read looks like a call, and a one-letter capitalised local looks like a constant. A few accessors use lowercase, which makes it worse. Please bring the naming into one consistent style: functions and methods in PascalCase, fields and locals in camelCase. Nothing visible may change. Every control must still land where it does now, and every drawing and caption must stay the same.

Today LayOutPanel turns the simulation state into a panel layout. It takes the frame height from YTop minus YBottom. It converts twip constants through ScreenScaleHeight, and it computes the frame width W from XRight minus XLeft as a double. Then it fills each control's Top, Left, Height and Width row by row. Some rows read values that an earlier row has already stored as float. The clearest case is h, which is read back from angleBar.Height after the rounding to float. The logic is fine. The problem is that SimulationState fields, ControlRect fields and functions like At, LayOutPanel and Scale all share one case style, so a reader cannot tell data from behaviour at a glance.

I could also make the functions lowercase to match the fields. But functions and methods across the project already use PascalCase quite consistently: StartUp, OnAngleChanged, DrawWavelets, SetWorldFrame and the surface calls. The fields are the minority. So I rename the fields to camelCase. The canvas accessor picture() is the one method that breaks the function rule, so it becomes Picture(). The local W becomes w, because a capital single letter reads like a constant, and it is only a frame width.

This has to be a pure rename. Every cast has to stay exactly where it is: the double cast before subtracting xLeft, the stored() float narrowing, and the double casts when adding a label's left and width. The order of the rows has to stay too, since the comment says a row may read what an earlier row stored. Swapping row order, or caching a double instead of re-reading the stored float, would shift positions by a rounding step, so I don't touch them. The int16 yTop and yBottom keep their types. The arithmetic that mixes them with doubles and floats therefore promotes exactly as before.

The ControlRect definition needs its four fields renamed, and SimulationState needs all its members renamed: pi, lambda1, c1, c2, period, screenScaleWidth, screenScaleHeight, aspect, xLeft, xRight, yTop, yBottom and criticalFlag. Then every reader follows. The window's Placed mapping from world to pixels changes, and so do SetWorldFrame, SetSpeeds and SetPhysicalConstants. In Panel, the changes reach StartUp's scaling and axis lines, the angle, time and index handlers, and DrawWavelets. The window constructor uses canvas_.Picture(). Other places probably read these fields as well, such as MakeScene and the drawing code. The compiler will find every one, because the old names stop existing. The field comments still quote formulas in the old spelling, such as Lambda1 / C1 and -200 * Aspect. They read well enough as math, but they are worth a look so they match the new names.

Nothing about layout is new, so the existing layout tests only need their field accesses renamed, and their expected numbers stay put. A good test pins down the whole PanelLayout for a known client size in twips. It should cover the twip-based heights of the labels, the index bar and index label, and the chained positions: start and stop buttons after angleLabel, indexBar under waveletsOption, indexLabel under indexBar. Those values must equal what the current code produces, float for float.

It's also worth a check that Placed gives the same widget geometry for a given rect and window size. That confirms the world-to-pixel mapping still subtracts xLeft and measures from yTop. Beyond that, a build that succeeds with the old names gone is itself most of the evidence that nothing else changed.